The renderers take a borrowed view of a symbol: a raw cell pointer and a side length. Each one has to check by hand that the pointer is non-null and the side is within the largest version's size. Callers should be able to pass the symbol object they already hold, and the checks should live with the symbol rather than be repeated in every renderer.

Right now CanDraw in the drawing options file takes a SymbolView. It accepts it only if cells is non-null, side is at least 1 and at most SideOf(kLargestVersion), and DrawingOptionsProblem is empty. The terminal renderer repeats the same three-part guard on its own. The SVG, EPS, PDF and image renderers and the text helpers all read symbol.side directly. SideOf(kLargestVersion) is why the symbol_parameters include is here at all.

I'll switch everything to const Symbol& and read Side(). The null-cell and upper-bound checks then belong to however Symbol is built, so CanDraw keeps only Side() >= 1 and the options check, and the include can go. I should confirm that Symbol really can't hold a side above the version-40 size, probably through its constructor. An empty or default Symbol should give Side() of 0, so I still reject it. Every renderer signature and caller has to change together, the headers and the test helpers included. Tests should check that an empty symbol renders to nothing in each format, and that a real symbol's output is unchanged.